Scenes whose planes are the six walls of a box (two axis planes per coordinate axis, nothing else) are a common setup. For every segment, the lane-based nearest-object search still works through all six walls one by one. It should do less work for segments that start inside such a box. The frames must stay bit-for-bit identical to the plain per-ray loops, including at edges and corners where walls tie, for rays running along a wall, and for rays that start on a wall or outside the box. If they differ, renders and regression comparisons drift.

Today nearest_object_counted tests every sphere and then every plane in list order. Each is accepted only when strictly nearer, so an exact tie goes to whichever object comes first in the list. Axis-aligned planes already take the cheaper route through a single coordinate. Even so, a box of six walls costs six divisions per lane, although a segment that starts strictly between a pair of walls can only reach the wall its span points toward. The other wall's parameter is negative.

I want to spot the box once per scene in the lane scene cache and keep the pairs sorted low to high by axis. Segments that start inside, with some margin, then divide once per pair. Lanes that fail the inside test keep the existing search. The margin is there so that the wall behind always gets a clearly negative parameter and never a -0, which the t >= 0 test would accept. I am not adding a separate box intersection routine, because reusing the axis planes' own numerator and quotient keeps the arithmetic, and so the frames, the same as the plain path. Because the pairs are visited by axis and not in list order, ties need an explicit rule: an equal distance with a lower object number replaces the current best. The sphere part moves into its own helper so both paths share it.

The edge cases drive the test. A ray aimed exactly at a corner, with equal start and span magnitudes on all three axes, reaches three walls at the same parameter. A ray aimed at an edge ties two walls. A span coordinate of 0 makes either quotient infinite, which has to behave like the wall that was skipped. A ray that starts exactly on a wall, at ±32, is not strictly inside and must fall back. So must one that starts outside, at ±33 on y. Lane groups that mix inside and outside lanes must still blend both paths correctly.

The test therefore builds a box from six planes at distance 32, listed deliberately out of axis order: z high, y low, x high, y high, x low, z low. Each wall gets its own colour, so a wrong winner changes the frame, and the walls use a spread of scatter values, some emissive. Each pixel's ray is a corner shot, an edge shot, a ray from a wall, a ray from outside, or the scattered start ray. Kinds mostly come in whole groups of 16, but every 37th group cycles the kind per pixel, so single lane groups mix fast-path and fallback lanes. Random signs cover all octants and both directions.

Finally, compare_passes checks the lane frames against the plain loops. That is what pins down both the tie-breaking by lower number and the fallback for non-inside starts.